The checked output file, which verifies every write and emits UTF-8 text, currently exists only inside this one source file. Other parts of the program that save files need the same guarantee: a write failure or a failed flush or close must be reported, not silently dropped. The helper should be available project-wide so every writer reports failures the same way.

Right now `CheckedFile` is a class defined locally in this translation unit, next to the input-file helper. It opens the target with `wxFopen` in "wb" mode and tracks a `good` flag. A write clears the flag if `fwrite` returns short. Text goes out through `utf8_str()`. `Close()` flushes, then closes, and returns whether everything landed, while the destructor quietly closes any file still open. Nothing about the class depends on this file, so keeping it here just invites copies elsewhere that drift apart.

I'll move the class as-is into a shared header, `CheckedFile.h`, and include it here instead of redefining it. Its behaviour should stay identical so the existing export code keeps working without edits. That header, or a matching source file, still needs to be created and probably added to the build. Its own includes must cover `wxFopen`, `wxString`, `FILE` and `std::fclose`, since it can no longer lean on this file's includes. One oddity is carried across unchanged: `Close()` calls `fclose` on the stored pointer without checking it first, so callers must test `IsOpen()` before closing. A test should pin down that a short write or a failed close makes `Close()` return false, and that text is written as UTF-8.